The identity character table that the station tests write as ecrprog.chr is built inside the station test fixture, so other tests cannot share it. BuiltInCaptions now lives under common/ rather than files/. This start-up test should follow both changes and keep checking the same behaviour.

In this start-up test, ecrprog.chr is removed from the data folder. The test then writes into the program folder a table produced by IdentityCharacterTable, which is a static helper on StationFixture. That helper builds 256 lines: printable characters from 32 up to but not including 127 map to c − 31, everything else maps to 0, and each code is zero-padded to two digits and ends in CRLF. The fixture is dropping this helper in favour of IdentityTableFile from a shared IdentityTable.h. That header is pulled in through StationFixture.h, so this test needs no include of its own. I only have to switch the call so the test still compiles and writes the same file.

The caption header has also moved from files/ to common/, the same move CaptionTable made, so the include path changes with it. The assertions stay as they are. The test still pins down that shipped files are taken from the program folder when the data folder lacks them, and that no info message appears. I should check that IdentityTableFile yields byte-for-byte the same table, or the expected captions could shift.